Appending a run of values to a dynamic array today means adding them one at a time, with a reallocation for every item. Code that collects many integers at once, such as the coming word-search work, needs a bulk append that grows the block once and fails cleanly.

TrsDynArray only offers Add, which grows the block by one item per call. Appending a run of values that way costs a realloc per item. So I want AddItems(items, count), which grows the block once and copies the whole run with one memcpy. I am adding it instead of looping over Add in the callers. TrsCustomDynarray gets a matching AddItems, and TrsDynLongint gets AddValues on top of it. The header must say that items may not point into the array's own block, because realloc may move that block before the copy.

For edge cases, a count of zero or less returns the block untouched, and a damaged item size throws EDynArrayAddError, as Add guards. I check for overflow before multiplying: if count exceeds (INT32_MAX − FByteSize) / FItemSize, it throws EDynArrayResources. The same error is thrown if the allocation fails. In both cases it throws before touching the array, so the array stays as it was. When FCount is 0 I malloc; otherwise I realloc. Because a successful realloc already frees the old block, I release FBlock before resetting it, so the smart pointer never frees the old block a second time. This probably assumes FBlock's deleter uses free, which I should confirm. Tests should cover appending to an empty array and to a non-empty one, with order and byte size checked, plus count zero as a no-op, and an oversized count throwing while the contents stay intact.